The document rules (opening, saving, closing and noticing changes on disk) are being moved out of the main window into a document manager. Its tests need a simple way to produce a file whose modification time is old. Otherwise a write made within the same second does not register as a change on disk, and the detection cannot be tested reliably.

This test helper header already has escreverArquivo, which writes bytes to a file in a QTemporaryDir and returns the path. The main window used to track each file's age as its modification time in whole seconds. That logic is moving into GerenciadorDocumentos, and probably still compares ages in seconds. A test that writes a file, loads it, rewrites it and expects the change to be noticed therefore flakes when both writes land in the same second. Sleeping in the test is slow and still racy. Setting the timestamp explicitly is deterministic, so I use QFile::setFileTime with FileModificationTime, which needs the file opened ReadWrite. That gives definirIdade, which returns false on failure so a test can check it. escreverArquivoAntigo then writes the file and dates it 100 seconds in the past.

A test should confirm that a file rewritten right after being loaded from an "old" file is seen as modified. Some filesystems may refuse to set times. escreverArquivoAntigo ignores the result of definirIdade, so tests that depend on the age should call definirIdade directly and check what it returns. The header also needs QDateTime included.